The test file, like several sources around it, doesn't match the project's formatting style. It has one-line function bodies and a long line, and its brace-initialised test-case table is not aligned. Bring it into line with that style so formatting checks pass and future diffs stay about behaviour rather than whitespace.

This is a pure reformatting pass, with no behaviour change. In the test file, the helper CheckOf has its whole body on one line, and that line is longer than the column limit the rest of the tree seems to follow. The cases table in the MeasurementIsSignAndMagnitudeInTenths test is packed unevenly: four entries on one row and two on the next, with no column alignment. I'll break CheckOf into a normal multi-line body. I'll lay the table out three entries per row with padded columns, which is how the formatter aligns brace-initialiser tables elsewhere, such as BuildRequest and the baud table in the simulator.

The same pass probably has to touch the CRC, sensor engine, fuzzer and simulator sources: case labels split onto their own lines, long expressions wrapped, include order fixed. I won't hand-tune any of it. The test expectations, word values and strings must stay byte-for-byte identical. The existing Crc16 and Decoding tests passing unchanged is the check that nothing moved except whitespace.